The fast scanner reports a start tag's name to its sink but drops the tag's attributes. Anything built on the fast path therefore never sees attribute names or values, although the general parser delivers them. The fast path should report each attribute with its value, so its consumers get the same information without falling back to the general parser.

Today `Scanner::startTag` walks the attribute list. It collects each name into `attributes`, finds the closing quote, and runs `checkCharacters` over the value. Then it moves past the value and keeps nothing of it. After the loop only `m_sink.start(name)` is called, so the attributes are lost. I'll keep a parallel `values` array, with each value taken as a `QLatin1String` over the bytes between the quotes. After `start` I'll emit them in order through `m_sink.attribute`, so the sink interface needs that method wherever it is defined.

The values are handed over raw, so I must not pass on one the general parser would rewrite. Entity or character references start with `&`, and line ends and tabs get normalized. Bytes at 0x80 and above would be misread as Latin-1. For any of these I return `Step::Fail` and let the general parser take over, instead of unescaping here. A fast path that decodes references would copy the general parser's logic for little gain.

Tests should pin down several things. Plain attributes should arrive in document order with exact values, and should also arrive for self-closing tags. Values containing `&`, a newline, a tab or a non-ASCII byte should still produce the same result through the fallback path.